The single-instance handoff (a second start asking the running copy to bring its window forward) uses Qt's local socket classes. This ties the program to Qt's network module for what is one private socket beside the lock file. The socket's owner-only permissions are also set only after the server is already listening.

I want the same feature built without that module. The socket should sit in the same place and be owner-only before any connection can be accepted. The request and reply should stay the same, and so should the timeout behaviour and the stale-socket cleanup. The socket file must still be removed while the lock is held.

Today `listen()` clears whatever is at the socket path with `QLocalServer::removeServer`, creates a `QLocalServer`, listens, and only then calls `QFile::setPermissions` to make the file owner-only. Each new connection is wired to `answer()`. That function waits for a whole line, aborts a peer that sends more than `maxRequestLength` without one, and checks the line against `raiseRequest`. On a match it emits `raiseRequested`, writes `raiseReply` and disconnects. On the other side, `raiseRunning` keeps retrying the connection, with sleeps of at most 50 ms, until the deadline. It then writes the request and waits for a reply line. The destructor deletes the server before resetting the lock, so the socket file goes while the lock is still ours.

I want all of this on plain POSIX sockets, with `QSocketNotifier` from QtCore feeding the event loop, so the network module is no longer needed here. Doing it by hand also fixes the ordering: I can bind, chmod the path to owner read and write, and only then call `listen`. No connection can be queued while the file still has its default mode. The one catch is `sockaddr_un`, whose `sun_path` is a fixed buffer. A small helper copies the encoded path and fails when it does not fit. `listen()` then warns "the path is too long for a socket", and `raiseRunning` simply returns false.

On the server side I keep one notifier on the listening descriptor. Its slot accepts with `accept4` (non-blocking, close-on-exec) in a loop until there is nothing left. Each peer gets its own notifier and a buffer, held in a `std::map` keyed by descriptor. Reads may arrive in pieces:
- EAGAIN and EINTR are ignored.
- EOF or an error drops the peer.
- A buffer past `maxRequestLength` with no newline drops the peer.
- Once a newline arrives, the text up to and including it is compared with `raiseRequest`. Only a match emits and writes the short reply. Either way the peer is then dropped.

Dropping happens from inside the notifier's own `activated` signal. So I disable the notifier and `deleteLater` it rather than deleting it outright, then erase the entry and close the descriptor. A new `stopListening` closes every peer and the listener and removes the socket file. The destructor calls it before the lock is released, which keeps the ordering the old comment insisted on.

The client probably runs before any event loop, so it stays blocking in spirit. It keeps the retry-until-deadline connect loop. It then switches the descriptor to non-blocking and uses `poll` with the remaining deadline, retried on EINTR, for both the write and each read. The reply must equal `raiseReply` exactly, and reading stops once it holds a newline or grows past `maxRequestLength`.

The header needs a forward-declared `Peer`, the new private functions, the descriptor, path, notifier and peer map members, and `<map>`. The build file probably still links the network module. I need to check whether anything else uses it before dropping it. `accept4` and `SOCK_NONBLOCK` are not universal either, so I should confirm which platforms this file is built for.

Tests should pin down these behaviours:
- A second start gets the window raised and `raiseRunning` returns true.
- The socket file's mode is owner-only as soon as `listen()` returns.
- A request sent a byte at a time is still answered.
- A wrong line is dropped without emitting `raiseRequested`.
- An overlong line with no newline is dropped.
- A stale file at the path is replaced.
- Destroying the object removes the socket file.
- An overlong folder path yields the warning and a false return from `raiseRunning`.